In the browser a player's run leaves nothing behind. There is no replay of the keys the player typed, and there is no way to play back a replay file, even though the window build can already do both. The page should be able to download the replay of the last or current run and to load a replay file and watch it play out in real time. During playback the player's own keys should be ignored, except that Esc ends the replay. It should also be possible to end a running game so that a replay can be shown instead.

Today WebHost::start() takes nothing. It clears the pending keys, sets up the pacer and lets the player run. on_time only paces the run and presents frames, and type_pending passes every queued key to pc_type_key. Nothing is recorded, and there is no entry point to feed a replay in. The window build already records and plays back replays, so the web host should do the same with the same Replay format. That way a recording made in the browser should replay exactly on the headless machine, just as the window's does.

I'll give start a MachineStart so that a ReplayRecorder has the arguments, speed and clock to record. I'll add start_playback(const Replay*), which loads the replay's keys into a KeyFeed, and move the shared setup into a private begin(). For playback I'll drive keys through KeyFeed::type_due in on_time rather than push them into pending_. pending_ stays the player's queue, and type_pending can drop those keys outright, turning Esc (ascii 27) into a MachineHalt. When the feed advances I'll set key_shown_at_once_ so the frame a replayed key changes shows immediately. When pc_milliseconds reaches end_ms, I'll present the last picture and halt. The recorder has to hear reached() every millisecond and key() after each typed key, so that the saved end time and key times are exact. stop() just sets a flag, and on_time throws at the next millisecond. begin() must clear that flag.

The entry file needs web_replay, a buffer plus a prepare call, and web_stop. web_run has to choose playback when a replay is ready and no script is. recorded() returns nothing during a playback. A test should check that a browser-recorded replay parses, that it replays to the same screenshots, and that Esc during playback halts the run.